The checker gives no warning when two commands of the same kind on one page set different fields. The page keeps a single property mask per kind, so a picture that omits a field another line sets silently takes 0 for it. Report this as a line-numbered warning so authors notice before the output goes wrong.

In the EachFaultIsReportedAtItsLine test, each case puts one line at line 8 of start.vks.txt and expects a message of the form "start.vks.txt:N: ...". The faults covered today are text Shift-JIS cannot hold, an unknown function name and an unknown field. Nothing covers fields that differ between commands of one kind. The page stores one property mask per kind, so the fields it writes are the union over every command of that kind. Line 2 of the fixture probably creates a picture with no width. When line 8 adds an ImgNew that sets width: 40, the earlier picture also gets width in the mask and ends up with 0.

Rejecting such a script outright seems too strict, since a 0 may be exactly what the author wants. A warning fits better. It should be reported at the command that leaves the field out (line 2), not at line 8 where the width is set, and it should name the line that sets the field so the author can find it. The checker needs to collect, for each kind, the fields set and the lines that set them across the whole page before it judges any single line, because here the earlier line is the one flagged. I am pinning the exact text: "start.vks.txt:2: warning: ImgNew leaves out 'width', which line 8 sets for its kind in this page: here it takes 0".